The ControlValues fields carry the main window's terse control names, such as c2D, cDXFext1, rInmm and eTNSize. Readers of the options code cannot tell what each flag means. The fields should get descriptive names, and the comments in this header that cite them must still point at real fields.

ControlValues is getting descriptive field names: c2D becomes lines2DCheck, cDXFext1 becomes groupLevel1Check, the unit radios become inputMillimetresRadio and drawingMillimetresRadio, and so on. GatherOptions and GatherRunOptions are being switched to the new names. This header has no code that reads those fields. It only names c.c2D in two comments: the note on GatherOptions saying the 2D flag is the caller's to take, and the comment on GatheredOptions::lines2D. Left alone, those comments would point at a field that no longer exists. So I change both to c.lines2DCheck and keep their wording otherwise.

The declarations do not change, so no behaviour changes here. I still want to search the project for any leftover old names, such as c2D, rSokuKei or eTNSize, in comments or code elsewhere. A build proves the code side. A test on GatherRunOptions should still pass, showing that lines2D still follows the 2D checkbox.